In the options panel, turning the mouse wheel while the pointer passes over a drop-down list in the monitor, drums output or transport sections changes that list's value instead of scrolling the panel. These settings apply at once, so a musician scrolling down can end up switching the drums' output channel, or another setting, without meaning to. A wheel over a list box that has not been clicked into should scroll the panel. Once the user has given a list box the focus, the wheel should still change its value. The drums output section appears later than the others, and it needs the same behaviour.

Today the panel builds its sections in the constructor by adding MonitorOptions and TransportOptions to their group boxes. DrumsOutOptions comes later, in SetDrumsOut, once the program hands over its drums sender. Each section holds QComboBox widgets, and Qt's default lets a combo react to any wheel event over it, focused or not. Inside the scrolling area VertScrollBox1, a wheel that starts as a scroll lands on whatever combo slides under the pointer and changes the value, which takes effect immediately.

I don't want to touch each options class, or subclass the combo in all three. One event filter owned by the panel covers every combo in the three host boxes, MonitorOptionsBox, DrumsOutOptionsBox and TransportOptionsBox. The filter checks that the event is a wheel, that the watched object is a QComboBox, and that the box lacks focus. Then it forwards the event to the vertical scroll bar of VertScrollBox1 with QCoreApplication::sendEvent and swallows it, so the panel scrolls as if the combo were not there. A combo that has the focus still gets its wheel, which keeps deliberate use working. A small GuardWheels method creates the filter lazily with the panel as parent and walks the hosts with findChildren. The header gains the method and a wheelGuard_ pointer.

Because the drums section is built after the constructor, I call GuardWheels again at the end of SetDrumsOut. On that second pass the monitor and transport combos are visited again, and so would a repeated SetDrumsOut. To keep each combo with exactly one copy of the filter, I remove it before installing it. One thing still needs a look: whether the combos' focus policy lets a wheel give them focus by itself. If it does, the focus check would pass and the guard would do nothing.

A test should send a wheel event to an unfocused combo in each section and check that its current index stays the same while the panel's scroll bar moves. It should give a combo focus and check that the wheel then changes its index. It should also call SetDrumsOut and check that its combos are guarded too, and that a single wheel step over an earlier combo still scrolls only once.